Genes are read all over the simulation by bare index: g[13], g[6], g[32], genome[17] and so on. That makes the mode rules, breeding, spawning and anchor code hard to read and easy to get wrong. Each gene should be reachable by a name. Each should also carry a short label and a one-line description of what it drives, so the code and any tooling can refer to genes meaningfully.

Today the genome header declares only kGeneCount, the Genome array and the per-gene clamp, seed and mutation arrays that initGeneTable fills. The row table in the genome source records what each index means only in trailing comments. Callers like applyModeRules, breed, tickUnit, spawnUnit and computeHomeAnchor index g[5], g[16], g[33], g[35] directly. I want a plain enum named after what each gene drives, so existing integer indexing into the array keeps working unchanged. I would rather that than an enum class that forces casts everywhere. Slots 14, 15 and 34 drive nothing I know of, so they get spare names. The twelve seed cells 20 to 31 get only a first-index name, because they are used as a range.

I'm also exposing a GeneInfo table of name, meaning, min and max. The row table will grow name and meaning strings, and kGenes is presumably built from it, though that construction still needs writing. A test should check that every enum value matches its old index and that kGenes min and max agree with geneMin and geneMax.